The speech job tests hold their own private copy of a field-by-field 16-bit PCM WAV builder, which serves as the golden reference for what the WAV encoder and the stored speech output must produce. Other tests that need to check WAV bytes would have to copy it again, and duplicated references drift apart over time. The reference WAV construction should live in one shared place in the test support code, and the speech tests should compare against it there. Test behaviour and the expected bytes must not change.

Right now the speech job test file defines putU32, putU16 and goldenWav in its anonymous namespace. goldenWav writes out the 44-byte header by hand: "RIFF", 36 plus the data size, "WAVE", a 16-byte "fmt " chunk with format 1, the channel count, the rate, a byte rate of rate*channels*2, a block align of channels*2, 16 bits per sample, then "data" with its size and the little-endian samples. It is used in two places. StoresTheWavOfTheGeneratedSamples compares the stored file against it, and SampleConversionAndWavLimits checks that encodeWav16 on an empty buffer equals the empty golden file.

A hand-written reference like this is worth keeping separate from encodeWav16 because it is independent of it. I don't want to replace it with calls to the encoder, since that would make the test circular. What I want is to move it into a support header under its own namespace, so any test can use golden::wav16 with the same rate, channels and samples signature. The byte helpers go with it and stop cluttering this file. Other tests are getting a similar tidy-up along the same lines. An SSE eventNames helper is moving into a shared header, and a fixture's becomesIdle polling now delegates to the instance home. So this fits a general pass to pull shared test helpers out of individual files.

The shared function has to produce exactly the same bytes as the one it replaces. That includes the empty-sample case, where the RIFF size is 36 and the data size is 0, and it includes negative samples, which are written as their uint16 bit pattern. It also has to be inline or otherwise safe to include from several test translation units. Once the old helpers are gone, this file needs the new include. I should also check whether <thread> or other includes are still needed. They probably are for other tests here, so I'll leave them alone.

No new test is needed. The existing assertions already pin the behaviour down. The two-channel, 16 kHz output of seven frames has to match byte for byte, which exercises full-scale ±32767 and the rounded values. The empty mono 24 kHz encoding has to match the bare header. If the moved helper differed in any field, these comparisons would fail.